On the main screen, the three buttons in the right-hand column are partly off the screen. At 1024×768 they start at x 880 and are 154 wide, so they end at 1034. At 640×480 they end at 646. Their right edge, and part of their captions, is cut off at every resolution we support. The column should sit fully inside the screen, with the same margin from the right edge as the rest of the layout, and still stay clear of the main button column. The sizes and vertical positions of the buttons should not change.

Today layout_principale places the right column (destra) by measuring a gap from the right end of the main column (colonna). At 1024 that gives 880, at 800 it gives 688, and at 640 it gives 128 + 384 + 38. The gap scales with the screen, but nothing ties the buttons' far edge to the screen width. So once the button width is added, the column runs past the screen: 1034 > 1024, 808 > 800, 646 > 640. That is the whole cause. The heights, tops and spacing of the three rectangles are correct and must stay as they are.

I'd rather anchor the column to the screen's right edge than keep adjusting the gap after the main column, because that gap is exactly what drifts. The left edge becomes larghezza − g − width. At 1024 that is 861, which matches 1024 − 9 − 154 if g is 9 there. At 800, with g = 7, it is 673, and at 640 it is 640 − 6 − 96. The other way would be to shrink the gap after colonna. That only moves the overflow around: it does not guarantee the column fits at other sizes, and it still leaves the position depending on the main column instead of the screen. One risk of right-anchoring is that, on some aspect ratio, the column could slide left into the main column. So the test has to check both limits.

The expected rectangles in the 1024, 800 and 640 layout tests need updating. The real-window test that reads BitBtn1, BitBtn13 and BitBtn9 geometry needs the same change. Beyond fixed values, I want a test that loops over a range of screen sizes, from 512×384 up to 3840×2160. It should check two things for each right-column rectangle: that left + width ≤ larghezza − g, and that left stays beyond colonna[0].left + b. Here b is probably the main column's width or a similar bound; I should confirm what it holds before relying on it.